The program can play a setup but cannot save what it plays. There is no way to get a WAV of the sound or a MIDI file of the notes from the editor. The wanted outcome is an Export WAV... and an Export MIDI... command. Each should offer the setup's own name with the right extension and write the result in one step. A failure should be reported by file name, and a cancelled dialog should do nothing. The output should match the command-line renderer's output for the same setup. Exporting must not count as saving or change the setup.

Today the file commands cover open, save and save-as of the settings file only. The dialogs interface has an open chooser and a save chooser, and both are tied to the settings filter and extension. The window interface can show a message and hand back focus, but it has no way to show that work is in progress. The command-line renderer can already make a WAV and a MIDI from a setup, but nothing in the window reaches it. The need is a new export command that drives the same rendering. That keeps the file written from the menu byte-identical to the renderer's output.

I want a separate export chooser on the dialogs interface that takes the format, not a reuse of the settings save chooser. The filter and default extension differ per format, and the settings save path should stay as it is. On Win32 I can generalise the private chooser so it takes a purpose and a kind (filter plus extension) instead of a bool. The OFN_OVERWRITEPROMPT flag already gives the "ask before replacing" behaviour. The suggested name comes from the document path with the format's extension. When there is no path, it comes from "Untitled Settings". A path such as "C:\songs\my.song.^¶^" has a dot in the middle of its name, and "C:\a.b\tune" has a dot in a folder name. Both must keep everything up to the final extension and gain ".wav" or ".mid".

Rendering ten minutes of sound takes a moment, so the window needs a busy signal that is switched on before the write and off after it. The write goes through the existing replace-in-one-step file call, so a failure leaves no partial file. The failure is reported with the usual file-error text, which names the path. Export must guard against re-entry through the existing busy flag, must not touch the dirty count or the caption, and must hand focus back in every case past that guard. The main window's command switch needs the two new command ids.

The unit test should pin down several things. It checks the suggested names for an untitled setup and for a dotted folder. For a dotted file name it checks that the offered name is right and that the bytes written equal the render. It checks that the dirty count is unchanged and that the window calls come in the order busy, ready, focus. With failing writes it checks that exactly one message names the chosen file. When the dialog is cancelled, nothing more is said. The end-to-end test should compare the exported files against the command-line renderer's output.